Mapping a scan onto 2θ currently takes an arbitrary per-index callback. Every caller really just walks an evenly spaced abscissa: channel index for channel files, the file's own angle for GUFI files. The interface should state that plainly, so callers are simpler and per-point call overhead goes away.

Today mapScanToTwoTheta takes a std::function<double(std::size_t)> abscissa. It loops over points, calling channelToTTheta on abscissa(i) with a shared IntervalCursor and a zeroWidth flag. If zeroWidth is set, it raises an error popup. The MCA reader passes a lambda that returns i as a double. The GUFI path presumably passes a lambda computing its start angle plus i times its step; that still needs a look. Since every abscissa is linear, the type-erased callback adds indirection and an extra header for no benefit. Keeping a template parameter would avoid the std::function cost but still hide the contract. Taking first and step documents the linear assumption directly in the signature.

The loop becomes first + step * static_cast<double>(i). The cursor and the zeroWidth handling are unchanged. I drop the <functional> include, update the header comment, switch readMCAFile to (0.0, 1.0), and convert the GUFI caller. An empty points vector still loops zero times. A test should check that channel input (0, 1) gives the same twoTheta values as before. It should also check that a GUFI-style first and step feed the expected abscissas to channelToTTheta.